Saving an image has several problems. If the chosen file already exists, the file dialog's own replace question defaults to No. Pressing Return there goes back into the dialog, which offers the same name again, so the user can loop without end. The question also appears when the picture is simply being saved onto its own file. The dialog offers a single catch-all image filter, and the file is always written in the picture's original format, compression and quality, whatever name the user chose. I want a clear choice of format, compression and quality when saving. Only replacing another existing file should prompt, and answering No should end the save cleanly.

Today `SaveImageAs` builds a non-native `QFileDialog` with a single filter, "Images (*.bmp *.jpg *.png *.tif *.pgm *.ppm)". Its default suffix comes from the picture's own format, or PNG for a new picture. The dialog handles the overwrite check itself. The write then always uses `source->FileFormat()`, `Compression()` and `Quality()`, so choosing "x.jpg" for a PNG picture writes PNG data under a JPEG name. The loop comes from Qt's built-in confirmation: its default button is No, and No returns to the dialog with the same proposal selected. Pressing Return at every question therefore never leaves the dialog. The same question appears when the chosen file is the picture's own file, which is the normal case when saving in place.

I'll turn off the dialog's confirmation with `DontConfirmOverwrite` and ask afterwards in the program's own box. That box has a Yes/No button set and a `ReturnAnswer` tied to `QuestionYes::ReplacesOtherData`. No ends the save with "Image not saved" in status field 2 and returns false, so the name and the unsaved marks stay. Asking after the dialog also covers the `SaveDialog` hook that tests inject, which bypasses the Qt dialog entirely. Keeping Qt's question and only changing its default would still send No back into the dialog, and it could not tell the picture's own file apart from another one.

The decision of whether to ask goes into a free function, `SaveImageAsksBeforeReplacing`, so it can be reasoned about on its own. It returns false if the chosen file does not exist, and true if the record has no file name. Otherwise it resolves the record's `ImageFile` the way the start folder does: a relative name is taken inside the project folder. It then compares canonical paths when that own file exists. Canonical paths are empty for missing files, so when the own file is missing I compare cleaned absolute paths instead.

For the format, I'll give one name filter per format from a small table mapping each filter text to its `TmcmFileFormat`. The picture's own format is preselected, with `FF_DETECT` treated as PNG. Choosing another filter updates the default suffix. After acceptance, an extension the user typed wins through `FileFormatFromName`. Only if that yields `FF_DETECT` does the selected filter decide, with PNG as the fallback for an unknown filter. Compression and quality get a combo box and a spin box appended to the dialog's grid layout, guarded by a `qobject_cast` in case the layout is not a grid. The compression combo falls back to the first entry, "None", when the picture's compression is not listed, and quality is clamped to 1–100. On the hook path all three stay as the source's values.

Separately, a pencil drag or contrast change in a window alters the window's own copy of the bitmap, not `image.Picture`, so that edit probably goes unnoticed when the project is closed. I'll add `PictureEditedInWindow` and `HasUnsavedPicture`, declare them in the header, and have the close path use them. Those callers still need a look.

A test should use the `SaveDialog` hook and press the default button at any box. It should cover four cases: own absolute name onto itself, a relative project name onto the same file, a new name, and another existing file. Only the last should ask, with the text "other.png already exists." followed by the replace question. In that case the other file must stay intact, the name and modified flag must be kept, and the status must read "Image not saved". A second test should draw with the pencil, close the project pressing Return throughout, and expect the save questions with no stray dialog round and a changed file on disk.